The idle benchmark over-counts wakeups. Timers left armed by earlier waits fire during later measurements and are charged to the port. Startup activity right after a port opens also lands in the idle window. Idle numbers should reflect only the port's steady-state behaviour, so that ports can be compared fairly.

TWait's wait loop runs a QEventLoop and arms a QTimer::singleShot, with the loop as context, to quit at the deadline. When the predicate is satisfied early, the wait returns and the loop dies. That stale timer could then fire later while something else is being measured, and CostOf would count it as the port's cost. I want the deadline timer to belong to the scope instead. A local QTimer, set single-shot with Qt::PreciseTimer and connected to quit, is destroyed with the scope, so nothing outlives the wait. I pass the clamped milliseconds value directly rather than narrowing through long.

MeasureIdle also starts costing right after port.Open. The threads that Open starts make their first waits just after it, and that settling-in activity gets counted as idle. I add a one-second wait with a never-true predicate before CostOf, applied the same way to every port. A test should check that a wait ending early leaves no timer firing afterwards. It should also check that the idle cost of an untouched port excludes those startup wakeups.